When ConvertXSpaceBytes gets XSpace bytes it cannot use, it logs only "Parse xspace data from input string failed". That message is the same whatever the cause. The log should say why parsing failed, for example malformed bytes versus running out of memory, so failures can be diagnosed.

Today ConvertXSpaceBytes calls space->ParseFromString directly. It turns the resulting bool into a single fixed error log and returns false, so corrupt input and an allocation failure both leave the same message. ExportToTensorboard has the same pattern. I want one shared parse helper that returns a Status carrying a descriptive error_message. Both call sites can then log that message instead of a generic line. That way both paths get the same wording and the same way of classifying the failure. Patching each caller separately would duplicate that logic.

Here I include the new parse_xspace header, call ParseXSpace on space.get(), and log parsed.error_message() at ERROR before returning false. The success path is unchanged: the host plane lookup and conversion proceed as before. A test should feed invalid bytes and check that false is returned and that stderr holds a specific reason. If the test harness can cap the address space in a child process, an out-of-memory case should also be checked, and it should produce a different message.